The "lower the quality" suggestion fires after a spell of bad stream health even while adaptive bitrate is still stepping the bitrate down. It should only come once adapting can no longer help: adaptive bitrate is off, or the bitrate is already at its floor. Otherwise the user is nagged about something the engine is already handling.

Right now addSample works out a mark from the lost-frame share and treats any Bad mark as bad. While it stays bad, a timer runs from m_badSinceMs. Once the hold time passes, lowerQualitySuggested is emitted once. When the mark is not bad, m_badSinceMs is reset to -1 and m_suggested is cleared. The samples now carry the engine's bitrate figures (enabled, atFloor), so I can tell whether the engine can still lower the bitrate itself. My plan is to count a reading as bad only when the mark is Bad and adapting cannot help. I'll put that check in a static helper, adaptingCanHelp, that returns true when the bitrate stats show adaptive bitrate enabled and not at its floor. The check goes in the bad-spell condition only. The mark itself stays Bad, so the UI still shows red.

A useful side effect is that reaching the floor restarts the spell. The hold is then counted from the floor, not from the first red reading. That is what I want. A test should cover four cases: adaptive off, adapting the whole time (never suggested), at the floor from the start, and the floor reached partway through. In every case the mark stays Bad.